Asking for a window factor larger than the desktop currently makes an oversized window that shows only its corner and may take a lot of memory. It should be refused with a clear failure code. Presenting frames is also slow where GL draws in software, and that needs a cheaper path.

This header lists the display's failure codes as bit values (4, 8, 16) and keeps -1 for missing compiled arrays. Today windowSize takes request.scale as given, so --window with a big factor produces a window far bigger than the usable desktop. I'm adding a refusal code, DisplayWindowTooLarge = 32, the next free bit. The entry maps any refused option to exit code 2, so this one goes through that same path and needs no special case. The check in windowScale only applies when the usable size can be read (both sides above zero), so an unknown desktop still lets any factor through. The failure message names the largest factor that fits.

presentFrame's comment also has to change. Under a software renderer with a window pixel surface, the picture is read back and scaled on the CPU into the window's own pixels, and there is no swap. Tests should check that an oversized factor fails with the new code, and that the CPU path and the GL path produce the same letterboxed rectangle.